The processor now has two engines, Studio and Live, selectable through the "engine" parameter. The benchmarks still measure only the default engine, though. The whole-block runs at each block size and the ten-second run that scripts/bench counts instructions of under callgrind never exercise Live. So nothing reports what Live costs per block or over ten seconds, and a slowdown in it would go unnoticed. The same every-stage workloads should be measured with the Live engine too, and reported under their own names next to the existing ones, so the two engines can be compared and tracked.

Right now the benchmark file builds a TovrelinProcessor and shapes it through a small Setting enum: defaults, defaultsWithoutUp, everyStage and voicing. wholeBlock branches on that enum before it processes. everyStage calls setEveryStageActive, defaultsWithoutUp turns the "up" parameter off, and voicing loads a preset. tenSeconds is separate. It always turns every stage on, uses 64-sample blocks, and runs exactly ten seconds of audio, and scripts/bench uses it as the callgrind workload. Nothing in either function touches parameterIds::engine, so both probably measure whatever engine the processor defaults to.

For wholeBlock I will add a new Setting value, everyStageLive. It does everything everyStage does and then sets parameterIds::engine to 1.0f. Reusing the enum keeps the registration loop uniform: one more RegisterBenchmark per block size, called "wholeBlock/every_stage_live", right next to "wholeBlock/every_stage". I prefer that to adding a second argument to wholeBlock, because the other settings have no use for one. The engine call has to come after setEveryStageActive, in case that helper sets the engine itself. It also has to come before prepareToPlay, because latency and buffers probably depend on which engine is chosen.

tenSeconds is different because it takes no Setting. I will give it a bool parameter, live, and set the engine explicitly in both cases: 1.0f for Live, 0.0f for Studio. The existing name "tenSeconds/every_stage/64" keeps its workload, since it passes false and writes 0.0f. I assume Studio is index 0, which matches how the editor maps index 1 to live and anything else to studio. The new "tenSeconds/every_stage_live/64" passes true. Both keep Iterations (1) and millisecond units, so each is still one exact ten-second pass.

Other places need the same treatment. The chain-against-Rubber-Band benchmark should get a third range axis for the engine, with a label that says which engine ran. scripts/bench probably selects the ten-second benchmark by its name, so it needs a look to decide whether it also counts the Live variant. The old name does not change, so existing comparisons stay valid.

For checking, each new benchmark has to set the engine before prepareToPlay. Beyond that, I would want to confirm that the Live runs actually take the Live path and do not silently fall back to Studio. Comparing the latency the processor reports after prepare in the two cases would show that cheaply.